Creating a window of class "KELT_OP" gives a host nothing usable. The class is registered through a generic library helper, but no overlay plot control object is built behind the window. There are no child windows, preferences are not read, keys are not handled, and teardown does nothing. Hosts that create the control by class name in dialogs or layouts need a real object. It should have its scroll bar, scroll buttons, one gain slider per slot, range text, list box and segment bar. It should respond to the page and arrow keys and release everything it owns when it goes away.

Today `CCtlOPlot::Register` and `Unregister` pass `kClassName` to `kelt::lib::RegisterLibraryClass` and its unregister counterpart. The window that results has no C++ object attached, so nothing runs the control's message map. A host that calls CreateWindow with the class name probably gets a plain, inert window. That window has no children and never reads preferences. The real class has to carry its own window procedure, and that procedure has to create the object.

I'll register a WNDCLASSA directly with `CtlOPWndProc`, the module handle from `kelt::lib::ModuleHandle()`, and style CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. I'll pin that value as 0x400B with a static_assert. On WM_NCCREATE the procedure allocates a `CCtlOPlot` with nothrow new and stores it in a window property. It then subclasses the HWND so the framework routes later messages through the message map. If subclassing fails, it removes the property, deletes the object and returns 0 so creation fails; if allocation fails, it just returns 0. It returns 1 without passing the message to DefWindowProc, so the window keeps no text. On WM_NCDESTROY it unsubclasses if still attached, removes the property and falls through to DefWindowProc. `PostNcDestroy` deletes the object. I could instead let hosts construct the object and call Create. But hosts create the control by class name, so the object has to come from the class procedure.

`OnCreate` runs `Default()` first and then sets up the control. It records the dialog id and sets `m_activePlot` to -1. It takes the scroll and thumb metrics from the system, with the slider width twice SM_CXHTHUMB. It loads the chromatogram and report preferences into the screen and print fields. After that it builds the children through one `MakeChild` template. The children are a horizontal scroll bar with range 0 to 10000, two owner-drawn buttons (ids 20 and 21) with style 0x4600000B, `OPLOT_SLOTS` sliders, a right-aligned static for range text, a list box and a "KELT_SegInfo" window. The scroll bar, buttons, sliders and static are shown. The list box and segment bar stay hidden. Any failure to build a child, including failure to allocate the labels object, calls `FreeObjects` and returns -1.

`FreeObjects` is the one teardown path. It has to tolerate a partially built control, so every child goes through a helper that skips null pointers, destroys the window only if one exists, then deletes and nulls the pointer. It also frees markers and per-slot annotation and result blocks, the menu, an owned overlay, picked files and the edit-ions block. It closes quick-integration dialogs and the background-correction dialog. It is called from `OnDestroy` and again from the destructor. The destructor call covers an object deleted without its window going first. Calling it twice must be harmless, and nulling every pointer makes it so.

`PreTranslateMessage` turns WM_KEYDOWN into posted WM_COMMANDs. Page-down, right and up post `OPLOT_CMD_NEXT_SPECTRUM`; page-up, left and down post `OPLOT_CMD_PREVIOUS_SPECTRUM`. It also relays messages to the toolbar's tooltips when a toolbar exists. Both the class procedure and `OnGetDlgCode` return DLGC_WANTALLKEYS so dialogs hand the keys over. Drawing, mouse, scales, printing and data review come later. Their virtual operations get minimal bodies. `OnPaint` only validates. The click-status getters zero every non-null output. `CancelMaximizePlot` clears `m_maximized`, and `QuickInt_CloseDialog` nulls its slot. The header needs the members, ids and records, and the message map lives in its own file.

Tests should create the control by class name with text and check that the text length is 0. They should check that `FromHandlePermanent` returns the object, that its runtime class is `CCtlOPlot`, and that `m_id` and `m_activePlot` are set. They should check each child's id, class and visibility, the button style bits and the scroll range. They should also cover key posting and clean destruction.